The solution printout window has a fixed size and always draws in its own default font. Some lines are too long for it and run past the right edge. Examples are the thrust-line heading of a two-dimensional solution and the lateral-equilibrium totals when the weights are large. Those lines are cut off, and the user cannot read the values. Long tables should be drawn small enough that every line ends inside the window. Short tables, like a three-dimensional solution, should still use the normal font.

Right now write_text clears the canvas and sets the window title. If there are lines, it writes them from the top-left of a scale that starts at a left margin of -0.08 of the width and spans 0.92 of it. The font is whatever the canvas already has. The window is fixed-size (MSWindowsFixedSizeDialogHint), so making the window wider is not an option. Wrapping lines would break the table layout. Shrinking the font is the simplest fix that keeps every value on its own line.

I plan to measure the widest line with text_width, setting bold for heading lines, since bold text is wider. The room runs from x = 0 to scale_left plus 98% of scale_width, which leaves a small white strip at the right edge. While the widest line is too wide, I step the font size down by a quarter point, with a floor of 6 points so a very long line still gets drawn and the loop ends. After measuring, bold has to go back off. The window's own font needs to be captured right after set_scale and stored in the header as base_font_, a FontSpec, which means including the canvas header. Each write_text then starts from that base font. Without this reset, a printout that was shrunk once would stay small for every shorter table shown later.

The test should set up a two-dimensional solution and check that the rightmost fiftieth of the picture is pure white and that the font is smaller than FontSpec{}.size. It should then load large lateral weights and check the strip again. Finally it should switch to a three-dimensional table and check that the font size is back to the default.